The datum conversions each take their own notion of direction. Yahoo's conversion wants a source datum ("wgs" or "tky"), GSI's TKY2JGD service wants its own direction ("WtoJ"/"JtoW"), and the parameter-grid conversion has yet another. A command that offers "Tokyo to JGD" or "JGD to Tokyo" has to translate between these by hand for each service, and a slip sends the wrong direction or files a cached answer under the other direction's key. The service URL and history-key builders should accept one shared direction. Every URL and history key they produce must stay exactly as it is today.

Right now the service URL builders carry two enums of their own. SourceDatum (Wgs, Tky) feeds YahooDatumConvertUrl and YahooDatumServiceName through DatumName, which gives "wgs" or "tky". Tky2JgdDirection (WtoJ, JtoW) feeds GsiTky2JgdUrl, which picks "sokuti=2" for WtoJ and "sokuti=1" otherwise inline. It also feeds GsiTky2JgdServiceName through DirectionName. The command side has a third type, Tky2JgdGridDirection, for the parameter-grid conversion. All three describe the same choice: convert Tokyo datum to JGD, or JGD to Tokyo. Each caller has to map the user's choice onto whichever enum the service wants, and nothing checks that those mappings agree.

I will replace all of them with one DatumDirection (JgdToTokyo, TokyoToJgd) in common/datum_direction.h. I considered keeping the per-service enums and adding conversion helpers from the shared type. That still leaves the service words spread over several places. What I want is for each service's vocabulary to live in one function that takes the shared direction. YahooSourceDatumName returns "wgs" for JgdToTokyo and "tky" otherwise. GsiTky2JgdSokuti returns "sokuti=2" for JgdToTokyo and "sokuti=1" otherwise. GsiTky2JgdDirectionName returns "WtoJ" or "JtoW" the same way. The sokuti choice moves out of the body of GsiTky2JgdUrl into its own function, so the query word and the history-key word for GSI sit next to each other.

The main risk is the mapping itself. The existing pairs were Wgs with "wgs", WtoJ with "sokuti=2", and WtoJ with "WtoJ". I am tying all three to JgdToTokyo. The strings themselves must not change. The history keys (Yahoo_DatumConvert(wgs), GsiGo_TKY2JGD_API(WtoJ) and the rest) index stored answers. If a key shifted, earlier answers would be orphaned. If a direction were flipped, a stored answer for one direction would be served for the other. So the goal is a change of parameter type only, with byte-identical output for each direction. The URL assembly otherwise keeps its order: appid, coordinates as lon,lat, then datum for Yahoo; Place=1, latitude, longitude for GSI.

Outside this file, the header drops the two enums and the old name functions, includes the shared header, and re-types the four signatures. The comment next to the declarations should say which word goes with which direction. The grid-conversion command takes DatumDirection in RunGridConversion. Every other caller that built a SourceDatum or Tky2JgdDirection probably needs updating too. The compiler will flag them, but each one still needs a look to confirm it passes the intended direction and does not just pick the first enum value. That command file is also losing its local row-point helper in favour of a shared coordinate-support header. That is related cleanup rather than part of this mapping.

For edge cases, the enum has two values and every mapping tests only JgdToTokyo, falling back to the other word. A future third value would silently take the TokyoToJgd words. I accept that for a two-way choice.

The existing table test should switch to the new type and keep its expected URLs unchanged: JgdToTokyo for the sokuti=2 case, TokyoToJgd for sokuti=1 and for Yahoo's datum=tky. The service-name checks move the same way. I also want a dedicated test that walks both directions and checks, for each one, that the Yahoo URL carries the right "&datum=" value, that the Yahoo key matches, that the GSI URL carries the right "&sokuti=" fragment, and that the GSI key matches. That pins the four words per direction together, so a flip in any one of them fails.